Importing entries from other programs and from spreadsheets goes wrong in several ways. Dates written month first, such as 02/13/2024, are refused or silently read day first. A quoted field containing the separator or doubled quotes is split apart. In debit/credit column files, a blank cell is not taken as zero, and a line with both amounts keeps only one. Our own export's apostrophe guard comes back as text. Accounts and journals the book lacks are accepted. The import should read these files correctly, ask when a file mixes date orders, and refuse rows the book cannot hold.

Today talDecodeImportDate tries %d/%m/%Y first, needing a four-digit year and ignoring anything after it, then six digits, the program's format, a free-form date, ISO 8601 and RFC 822. A file from a month-first program therefore either reads 02/03/2024 as the second of March or, for 02/13/2024, falls through to the free-form parser or is refused. The trailing text that is ignored also means a malformed cell can pass. I do not want to guess per row, because one file uses one order, and a per-row guess would mix February 3rd and March 2nd in the same book.

So the order becomes a property of the whole file. talNumericDateReadings classifies a numbers-only date (one or two digits, a mark among "/", "-", "." or a blank, one or two digits, another mark, four digits, at most a time) as readable day first only, month first only, both, none, or not numbers at all. A talDateEvidence counts the rows that settle the question and keeps an example and its line for each side. The order is month first only when some rows can only be read that way and none only day first; otherwise it stays day first, which is the program's own. When both kinds occur the file is ambiguous, and I ask rather than pick. The book supplies chooseDateOrder, which sets the chosen order and returns true, or returns false to import nothing. Every fallback format should now have to match the whole text, blanks around allowed, so trailing text no longer slips through.

Because the grouper needs the order before it can build entries, talImportText groups day first, and groups again month first if the evidence or the answer calls for it. That is simpler than holding all rows, since the text is read streaming. The date helpers must also check calendar validity without going through a date object and the C library's time zone. isCalendarDate computes it from GetNumberOfDays. I am also renaming parseSixDigitDate to parseSageDate. The cases to test are 29/02 in leap and non-leap years, 13 as day or month, twelve-or-less pairs that read both ways, and years outside 1900 to 2199.

Splitting has its own problem. talSplitImportLine knows only backslash escapes, so "a;b";c splits inside the quotes. A field that opens with a quote closed on the same line should read like a spreadsheet cell: the separator inside is plain, two quotes are one, and text after the closing quote is appended. An unclosed quote, or a quote in mid-field, stays a plain character so older files keep splitting as before. For the program's own file, one leading apostrophe that the export added against spreadsheet formulas is dropped. In a row of the export's shape, with more than nine fields and no line label, the ninth field becomes the label.

For debit/credit layouts the old rowFrom took the debit only when the credit was zero. isZero rejects an empty string, so a blank credit sent the row to the credit side. A line carrying both amounts also lost its debit. A blank cell should count as zero, and a line with both amounts should give two rows, debit then credit, with the same line number.

Finally, importing into a book should check the same things the voucher form checks. Every account must be a leaf of the chart, and every journal must be one of the book's, with empty still meaning "Journal des imports". talImportGrouper and talImportText take an optional talImportBook. Without one, as in proceedMvtArray, the behaviour stays free of those checks. The callers that build the book from the chart and journal pages, and the tests with third-party accounts in the chart, need updating alongside. Tests should pin the split cases, both date orders, the mixed-file question including refusal, and the two-row debit/credit line.